The GUI test fixture still builds the main window and its session by hand, handing the session only the window and setting ports and the traffic trace through the window and session. The program no longer puts itself together that way: the window now also takes the station's event source, and the controller parts (link, poller, supervisor) live alongside the session, not inside it. The fixture should assemble the window and its surrounding parts exactly as the program does, so the tests exercise the real wiring and can still reach the link, poller and session signals.

Today startWith resets the session and the window, builds a MainWindow from the station and prompter, then a ShellSession over that window. It sets ports with window->setPorts and attaches the trace with session->modbusLink().setTrace. The fixture owns the session through a unique_ptr, and connectWindow and uploadWindow spy on session.get(). This is now out of step with the program. The window needs a StationEvents, ports belong to the session, and the link sits in a ControllerCore. All of these are built together by a ToolAssembly from the window, station, events, prompter and window->reportSink().

I'll have the fixture own a ToolAssembly and keep session as a plain non-owning pointer to tool->session. I could instead build a ShellSession and a ControllerCore myself, but that would copy the wiring and drift again the next time it changes. Going through the same assembly the program uses keeps the fixture honest. I'll add a small core() accessor returning tool->core, so tests can reach the link, poller and supervisor the way the HART and unattended-run fixtures now reach core directly. The trace goes onto core().link, and ports go through session->setPorts. setControllerHost stays on the window.

Lifetime order is the edge case that matters. The assembly holds references to the window, station, events and prompter, so it has to go before the window. In startWith and TearDown I reset tool first, null session so it never dangles, then reset the window. TearDown then resets the simulator as before. The same order protects a second startWith call, which replaces the assembly, window, station and simulator. events is declared as a member after station and before the window, so it outlives the window and the assembly. The spies now take the raw session pointer, and they still listen for ShellSession::connectFinished and uploadFinished. The headers change to match: the tool-assembly and station-events headers come in, and shell_session.h is no longer included directly.

A test should show that traffic recorded through core().link still lands in the trace after a connect. It should also show that the connect and upload signals still arrive from the assembled session. The existing tests in this fixture should pass without edits, because toolbar, action and child lookups still go through the window. Other fixtures need the same rework. The HART, unattended-run and picture tests are being changed alongside; anything else that builds a ShellSession from a window probably needs a look too.